tivor-sign can stand in for a real sign over the network, but it cannot yet sit on a serial line of its own. That makes it hard to exercise the serial path end to end without hardware. It should accept `--port <device>`, print a startup line saying it is listening on that device, and then show whatever messages arrive on the line, just as the network sign does. If the port cannot be opened, it should stop at once with exit status 1 and print "tivor-sign: no se puede abrir <device>" followed by the reason on stderr.

The test suite already drives tivor-sign as a separate program through QProcess, running it headless and fed by tivor-cli over TCP. I want the same black-box coverage for the serial mode. The failure case is easy. I point `--port` at a path inside the test's temporary directory that does not exist and wait for the process to finish. Then I check the exit code and the first two colon-separated sections of stderr together, which gives "1|tivor-sign: no se puede abrir <path>". That pins the status and the wording but leaves the system-supplied reason free. This relies on the temp path containing no colon, which is probably true.

The success case needs a real tty without hardware, so I use a raw pseudo-terminal. I give the slave device name to tivor-sign and write a known message frame into the master with ::write, which is why I need unistd.h. The helpers openRawPty and closePtyEnd from platform/PseudoTerminal.h still need a look. If they don't exist in a usable form, they have to be written alongside the sign's `--port` support.

The program must print its banner, "Cartel virtual escuchando en <device>", and flush it before reading. The test first waits for readyRead and then asserts that the accumulated stdout starts with that text. Output can arrive in pieces, so I keep appending inside QTRY_VERIFY_WITH_TIMEOUT until the rendered line "|      HOLA      |" appears, with a 10 s timeout. The sign never exits on its own here. I kill it, wait for it to finish, and then close both pty ends so no descriptors leak into later tests.